The item preparer that works ahead of a feed run is harder to trust than it should be. Its header exposes slot bookkeeping, a mutex, a condition variable and a friend declaration for the shared thread pool, and the pool itself knows about preparers and item indexes. I want the same behaviour (results in item order, each exception raised by next() for its own item, inline preparation when no thread is available) built in a way that is plainly correct. The header comment should also state the guarantees precisely: the thread cap, what stopping discards, and that nothing is touched after destruction.

Today itemPreparer holds a vector of Slot, one per window position, with item k going to slot k % window. A job on the process-wide preparePool is a pair of the preparer's address and k. A preparing thread calls runQueued, fills the slot under the preparer's mu_, and signals cv_, while the run's thread waits through waiting_ and counts running jobs in running_. stop() asks the pool to withdraw this owner's queued jobs and then waits for the running ones. This only holds together because the pool and the preparer share an unwritten protocol: a job has to leave the queue and be counted as running in one step under the pool's lock. That is why the preparer names preparePool as a friend.

I want the pool to stop knowing what a preparer is. It should run opaque, non-throwing tasks in FIFO order and nothing else. Each item becomes a packaged task, and the preparer keeps a deque of the futures, so the future carries both the result and the exception. The slot array, the mutex, the condition variable and the counters all disappear from the header. The invariant is easy to state: pending_ holds the futures for items [next_, queued_). next() takes the front future, and queueOne tops the queue back up so it stays at most `window` beyond the item last taken. A packaged_task is move-only, so std::function cannot hold it. The pool's Task type has to be std::move_only_function, and I need to confirm our toolchain's standard library provides it. The pool can then move into an anonymous namespace in the source file.

I considered keeping withdraw and erasing matching tasks. With opaque tasks there is no owner left to match on, and bringing one back would only rebuild the coupling I am removing. Instead, stop() sets an atomic cancelled_ flag. A task that starts after that skips prepareItem, but it still completes its future. stop() then waits on every pending future. The wait is required: a future from packaged_task does not block when it is destroyed, and each task refers to the preparer, the feed, the replacer and the items. The destructor does the same work through stop(), so nothing is touched after it returns.

The cost is that stop() cannot pull its tasks out of the queue. Since the queue is first in, first out across all feeds, a stopping run may wait until the pool has worked through other feeds' tasks queued ahead of its skipped ones. Each feed has at most its window queued at a time, which bounds this. Results and exceptions of items that are never taken are dropped along with their futures, and I'll document that they vanish without a trace. The thread cap also goes into the comment, since the constructor clamps hardware_concurrency to between 1 and 64.

Several edge cases must behave as before. If ahead is false, the item list is empty, window is zero, or no pool thread can be started, then ahead() stays false and next() prepares inline. After stop(), later next() calls also prepare inline, so next() must not touch a future that belongs to a skipped item. In the source file, next() and queueOne have to be written against the new members, and the constructor queues the first min(window, size) items.

Tests should check several things. Results must match inline preparation, in order, for window sizes smaller than, equal to and larger than the item count. An exception thrown for item k must surface from the k-th next() and not earlier. Calling stop() partway through must be followed by correct inline results. Destroying a preparer with items still queued or running must neither hang nor let a discarded exception escape. Two preparers sharing the pool must each get their own results.